Today every change to a table set goes through a rollback journal. It is written, made durable and then marked spent for each commit, and the commit relies on that journal's name and its spend mark. We want the set's changes to go through a log kept beside the set instead. Each commit appends a record, the tables are written in place, and the log is checkpointed from time to time and when a program ends. A journal left by an older version must still be recovered. Kills, failed writes and hostile or oversized log contents must never leave a half-made change or touch a file outside the set.

The store is moving from a per-commit rollback journal to a log with records and checkpoints. So the journal tests have to describe the new behaviour instead of the old one. Right now they find the durable point of a commit by looking for the step "write S.JNL". They build a "spent" leftover as 64 KiB of filler with a zeroed head, and one test counts on the spend mark and its sync. Another test makes a real journal by killing a commit at "sync folder". None of those steps or files will mean anything once commits append to S.WAL. I add a log() path beside journal(). The older journal stays, because a set left by an older version must still be recovered.

What used to be "a spent journal before" becomes a log that a checkpoint has started afresh. Its bytes still hold records of the generation before, and those must be ignored. Faking that with filler would prove little, so I build it for real. I commit two changes, take the lock, and check that the log holds two records. Then I checkpoint, check that it holds none, save the file, and restore the tables. I cache the bytes per test folder, since every run in a loop puts it back. The kill test now takes the record's write to be the step just before the first "sync S.WAL". That catches the record after a new log's header.

Failures behave differently now. A write in place that fails once can be done again from the log, so a commit under an injected failure may return 0. In that case the files must equal the finished set. Directly after a failed commit, nothing should look unfinished. Whether the change survives depends on the next taker reading the log. So after relocking, the files are the old set only when the kit said nothing was left, and the whole new set otherwise. MadeFileTest gets the same allowance, and it removes the made file before counting so each round starts clean. The spend-mark test goes away. In its place I pin that after a failed commit (only its syncs fail with ENOSPC, error 160), begin_table_change is refused until the set is taken again. After relocking, the record must be gone and a new change must work.

A log is input the store trusts on open, so I add tests on what it may claim. A record names a file by spelling. It must reach only the set's own S.HOF, and never a sibling "s.hof", whether it writes, truncates or makes anew. Claims must also be bounded cheaply. A 12 GiB sparse log is refused with error 170 in under a second. A record claiming a TiB within 1 MiB is a torn tail that just ends the log. A region past the file's size, a 4 GiB region, or a size past 4 GiB is refused before any file is touched. A log with a hard link must not be written through. The commit fails with 170 and the other name keeps its bytes.

The cut-short journal test still needs a whole older journal. I build one directly with journal_bytes: an intent holding S.HOF's first 200 bytes. That is simpler than trying to produce one through a commit path that no longer writes it.

The end-of-program test now makes 64 commits with checkpoint_now off, so the log passes its bound. It then checks that the log is checkpointed as the program ends, unless the lock is held elsewhere. A later commit by a program that may spend the syncs should leave exactly one record. The crash and power-cut tests elsewhere need the same renames to QUIZ.WAL, and probably more review.